The game has to survive a damaged installation. Any file in its data folder might be deleted, emptied, replaced with junk, cut short, or renamed to a different letter case. In every one of these cases a full session should still work: playing a sum, the race, changing the background, the results list and the multiplication window. The game must also never write into that folder. Closing the main window with the title-bar close box should ask first, and the confirmation text should be large and readable. Picture-only buttons need names that a screen reader can speak.

The main-window test class already has helpers that drive a whole session: loadMainWindow, chooseDigits, scriptRandom with commonDraws, typeNumber, click, lastLine and forms(). It can also answer the next message box and swap Module1::EndProgram. Every existing test runs against an intact copy of the data folder, which data->path("") points at. Nothing checks what happens when those sound and picture files are bad. Nothing checks that the title-bar close goes through the same question as the exit button. Nothing checks that image buttons carry accessible names.

For the broken-data case I prefer one data-driven test that damages every file at once and then plays through the whole flow. Unit checks on each loader would miss a caller that assumes success. The five rows are missing, empty, garbage, truncated and case. Garbage is 300 bytes of 0xFF followed by CR, LF, NUL and 0x9D. Truncated keeps the first third of each file. Case uppercases the file name, which only matters on a case-sensitive file system, but it is cheap to cover. If any file cannot be rewritten the test fails right away, so a read-only copy cannot make the empty, garbage or truncated rows pass silently.

The session is one sum of 5+4 answered with 9. The test checks that the first result line reads "1. " and contains " = 9 ** ". Then it starts the race and ticks Timer1 by hand, at most 800 times, and expects a second result row. After that it cycles the background three times, opens the results, and opens and leaves Form3. Before and after the session I compare a sorted listing of every entry under the data folder, with sizes. That confirms nothing is created, removed or changed in size, even as a side effect of a failed load. A short qWait lets any asynchronous loader finish before the final listing.

Broken sound files bring up a shutdown problem. effectFor creates each QSoundEffect with qApp as parent, so the effects are destroyed when the application object goes away. Destroying one at that point can wait for ever on the sample loader, and samples that fail to load probably make this more likely. I will create the effects without a parent and keep them for the whole run, with a comment explaining why. The statusChanged handler that beeps on Error stays as it is, so a bad sound still gives audible feedback.

For the close box, the test counts calls to a replaced Module1::EndProgram. Answering "No" must leave the window visible with no call, and answering "Yes" must produce exactly one. The test then restores EndProgram to QCoreApplication::exit(0) so later tests behave normally. While touching AskToLeave I will give the box a bold 16-point Arial font so the question matches the game's large lettering. I need to check that the main window's closeEvent really routes through AskToLeave and that "No" ignores the event.

The accessibility test pins down concrete names. Command1[2] should be "Resta" and Command1[1] should be "+". Command7[0] should start with "Carrera", and Command7[1] to [3] with "Velocidad 1" to "Velocidad 3". Image1[0] needs some non-empty name, and Command8[1] should be "RESULTADOS". I still need to confirm where the form sets these; any that are missing have to be added in the form setup.